When the "new master" teach runs in the Wren reader parameter dialog, the whole dialog is disabled while it waits for a tag. The instruction telling the user to present the master tag is greyed out with everything else, so it is hard to read at exactly the moment it matters. Sending settings to the reader behaves the same way. While the dialog waits, its buttons should stay unusable so nothing else can start, and the prompt and progress bar should stay readable. A test should confirm this and confirm that only the teach command reaches the reader.

Right now OnNewMaster calls setEnabled(false) on the whole dialog before SetMasterLearn and the 'M' acknowledgement, and setEnabled(true) on both ways out. OnUpdateReader wraps SendSettings the same way. Disabling the top-level widget greys out every child, including m_pStatus, which holds the "ready" text telling the user what to do. The intent is only to keep the other buttons from being pressed, so blanket-disabling the dialog does more than it should.

My approach is to disable only the controls that can start something: every QAbstractButton and QLineEdit child. I record which of them were enabled before I touch them and give exactly those back afterwards, so a control that was already disabled stays disabled. I keep the held list as QPointer so that a widget destroyed in the meantime is skipped rather than dereferenced. The labels and the progress bar are left alone. Both OnNewMaster paths, the failed acknowledgement and the normal end, have to release the controls, and OnUpdateReader gets the same hold and release pair. I could instead enumerate the four named buttons, but collecting children by type also covers edits, check boxes and radio buttons, and any button or edit added to the dialog later.

The test has to observe the dialog mid-teach, while OnNewMaster is blocked waiting. The progress bar repaints during that wait, so an event filter on Progress() can sample state on the first Paint where value() is at least 1. At that moment it checks that Status() is enabled and that NewMasterButton, UpdateDatabaseButton, UpdateReaderButton and CloseButton are all disabled. It also saves a grab under TestShots("readers") so the look can be checked by eye. Afterwards the test asserts that the sample was actually taken and that the reader log bodies are exactly {"M"}, so no other command slipped through during the teach.